The Linux host OS header and the files around it do not match the project's formatting style. One override declaration runs past the column limit. Others wrap much earlier than they need to, so signatures in the Linux class, the base Os interface and the scripted test double look different from one another. Any run of the formatter over these files now produces unrelated churn that clutters real reviews. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, and that behaviour stays exactly the same.

In the LinuxOs class, the SetFilePointer override sits on one line that, by my count, goes just past 100 columns. SetupDiGetDeviceInterfaceDetailA and CM_Get_DevNode_Registry_PropertyA are wrapped early, leaving room unused on each line. The base Os class has the same problem the other way round: WriteFile, SetFilePointer, SetupDiGetClassDevsA and SetupDiGetDeviceRegistryPropertyA are split across lines even though they would fit on fewer. The implementation file has compact one-line case labels in ErrorFromErrno and StorageNvme, a hand-indented ternary in SetFilePointer, and an over-long sense-size check in ScsiPassThrough. The test double packs its Step builder methods onto single lines and its OsCall trailing comments are misaligned. All of this looks like code edited by hand without running the formatter.

I will run the formatter over every affected file rather than fix individual lines by hand. Hand fixes would only match its output by luck, and the next run would undo them. Doing the header, the base interface, the implementation and the test support together keeps the diff in one place and separate from any change in behaviour. I will not touch the .clang-format rules: the aim is to fit the existing style, not to change it.

Nothing should change in meaning. The override signatures keep the same parameter types and order, so they still match the Os virtuals. The ternary that builds the 64-bit distance from *high and low keeps its casts. The ScsiPassThrough bounds check keeps its exact comparison. Each switch keeps every label and its result. I still need to check whether any macros or tables are protected from the formatter and whether its output looks reasonable there. For verification, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run over these files should produce no edits.